While the instrument is being connected, the user can already edit fields such as frequency or power. Those edits go to the instrument at once, mixed in with the connection's reset, identification and settings. A user action can land in the middle of the start-up exchanges, and the connection's own settings can then overwrite what the user just typed. Any change the user makes during the connection should wait until the connection is fully set up and then go out, reading the window as it is at that point. Nothing the connection sequence sends should be delayed by this.

Today a sequence that lets events in can call holdInstrument. Inside the hold, a user action that would exchange with the instrument is queued in deferredActions and runs when releaseInstrument brings the count back to zero. The hold is a plain counter, instrumentHolds, plus a single heldConnection. The connection sequence never takes a hold. Its pauses run the event loop: the pauseMs(5) at the end of resetAndShowConnected and the processEvents in takeInstanceColours. So a field that sends on losing focus, or a click, reaches the instrument between the reset and the identity read.

Simply wrapping slot_connect in holdInstrument does not work. The counter cannot tell the user's action from the sequence's own calls, and the connection goes through the same senders, for example setModeMaxPow. Those calls would be deferred too, and the settings would go out after the user's changes instead of before them.

My plan is to give each hold the connection it holds and the event depth of the sequence that takes it, stored as an InstrumentHold in a QVector so nested holds keep their own data. A new counter, sequenceEventDepth, tracks how deeply the sequences' event processing is nested. letEventsIn(ms) and letAllEventsIn do what pauseMs and processEvents did, but one level deeper. An action whose depth is the holder's own is the sequence's own call and passes. A deeper one came in through the sequence's event processing and waits.

For that distinction to mean anything, every pause or event pass inside a sequence has to go through these two functions. That covers the point-list upload, the calibration table read and write, the title pop, switching modulation off, sendShape and takeInstanceColours. The 5 ms pause moves out of resetAndShowConnected into a new identifyAndSetUp. That gives the hold a single exit: slot_connect holds, calls identifyAndSetUp, releases, and calls activateWindow only when the sequence reached its end. The header needs QVector, QList, QPair and QByteArray for the new members.

An edge case: the hold lasts only while its connection stands. If a device change or a failed exchange ends the connection partway, the queued actions must not wait forever, and they must not run against the wrong connection. A test should click between the fields while a read times out at each step around the end of the connection. It should check that the connection's messages (its reads plus the reset, reference source and RF output) all come before any message the clicks start.